Several table views connect themselves as data source and delegate at the very start of their constructors, before their cell factories are registered and, in the borrow list, before its header, image and overview views exist. If connecting triggers a reload or scroll callback, the table can ask for cells it cannot build yet or touch header views that are not there. Separately, the borrow list's header is positioned from the table's current offset, not the offset that scroll handling is computing for, so its first placement can be wrong. Tables should build cleanly and the header should track the offset being handled.

In the BorrowTableView constructor, setDataSource(this) and setDelegate(this) run before registerCellFactory for the head and row cells, and before m_headerView, m_headerImageView and m_overView are created. The TableView base probably reloads or sends delegate callbacks when these are set. That would dequeue identifiers with no factory yet, or reach scrollViewDidScroll while the header pointers are still null. The safe order is to finish every piece of setup, including the initial scrollViewDidScroll(-N), and only then wire up the data source and delegate. The same ordering problem exists in PaybackTableView, InvestRecordTableView, BorrowDetailTableView and RepaymentTableView, so I am moving those calls to the end of each constructor too.

The second problem is in place(). It computes the header offset from phoneOffset(), which is contentOffset() - N. In scrollViewDidScroll(y), the BorrowHeaderLayout comes from y, but the header frame comes from the live content offset. The constructor passes -N explicitly, and the live offset may not be in step with it at that point. The header frame and the image/overview frames then disagree. Passing y into place() keeps all three driven by the same value. phoneOffset() itself stays for its other uses.

A test should build each table and check that the constructor does not crash and that the first reload produces the registered cell types. For BorrowTableView it should call scrollViewDidScroll with a few values, including -N, and assert the header's geometry matches BorrowHeaderLayout::at(y, W).header shifted by viewport()->y() and y + N.